Printed documents sometimes lose parts of their text. Each text is clipped to its box. When a box is a little too low, the bottom of the letters is cut off. When a block of lines is too tall, the last line can be drawn half-visible. Boxes that the templates make lower than their font's height come out with cut glyphs. Items placed in the page margins go unnoticed until printing.

Wanted: a text is never cut through its glyphs. A text that fits its box, margin included, shows whole. Of a text that is too tall, only the whole lines that fit are drawn. A low box grows down to its font's height as far as its band allows. Boxes that stay too low, and items inside the page margins, can be found by a check.

Today the renderer draws each shaped text from its lines but clips it only where some glyph would leave the inner box widened by 2 units left and right and 1 at top and bottom. `ShapedText::clipRect` falls back to the bare inner box when the bounds do not fit inside it. `layOut` copies drawText: it keeps drawing lines until one reaches the box's bottom, so the last drawn line can straddle the edge. Texts that Qt places itself ("plain" ones) go through drawText in the inner box with the item's vertical alignment, under the same clip. The tests pin this drawText equivalence, even for rows such as "lines cut at the bottom" and "too short a box", where the equivalence is exactly the defect.

The root cause is that exact drawText fidelity was the goal. Instead of loosening the comparison, I will change the contract. When the block fits the object's box but not its inner box, it moves into the 1-unit margin. When the block is taller than the object's box, only whole lines are drawn, from the top, and a shaped text is clipped only where some glyph would still leave the box. Plain texts get a top-aligned drawText in a rectangle exactly as tall as the lines to draw, so Qt cannot place a partial line. Layout changes alone cannot fix template boxes lower than a line, so the layout engine should grow non-rotated boxes down to `lineHeight(font)`, stopping where the band ends. What still does not fit is reported through `clippedTexts`, with a "box lower than its font's" reason, and dropped lines are reported as "past the bottom". Separately, the captured document should list items whose rectangle, or a line's normalized endpoint rectangle, crosses a margin, 10 mm unless another width is given.

In this test file, the drawText-equivalence rows whose boxes are now tight get heights that leave room for the inner margin, for example 26 instead of 22. The rows that expected cutting are removed, since that behaviour is gone. The item building is duplicated between the equivalence test and `clippedTexts`, so it moves into one `textItem` helper that also sets a name. `picture` takes a default of not drawing plainly.

For the new behaviour, `textsAreNeverCut` compares the total ink of a tight box with the ink of the shown text in a roomy 300-unit box. The two must agree within 2%, which allows for antialiasing at other subpixel positions. No dark pixel may fall more than one pixel outside the box. The rows cover a tight box at top, centre and bottom, and whole-lines-only cases for both the shaped and the Qt-drawn path. A box that shows everything must yield no clipped report, and one that drops lines must yield exactly one "past the bottom" report.

`lowTextBoxesGrowInTheirBand` prepares a small template and checks four boxes. A 20-unit box grows to the Naskh 11 line height. A box at the band's foot stays at 15 and is the only one reported. A Sans 10 box of 20 is left as it is. An empty text grows like a filled one, so boxes do not depend on content. `itemsOutsideMargins` places a fully inside item, items that cross the left and right margins, and a line crossing the bottom margin on an A4 sheet. It checks the order and format of the report, and that with 5 mm only the bottom line remains.

Edge cases I need to keep in mind: rotated texts are excluded from growth. An empty layout returns early. Bottom alignment in a fitting box keeps up to 1 unit of inner margin when there is room. The test header also needs the declarations of the four new slots.